Exporting text to CSV and reading it back loses data for cells whose text already begins with an apostrophe before a formula character, such as "'=SUM(1)": the import drops the user's own apostrophe. Any text written out must come back unchanged.

Today csvField prefixes an apostrophe only when the text itself starts with a character from kFormulaStarts. csvText strips one leading apostrophe whenever the field has at least two characters, starts with an apostrophe, and the next character looks like a formula. So "'=SUM(1)" is written as is, since it starts with an apostrophe and not a formula character, but reading it back strips that apostrophe and returns "=SUM(1)". The escaping is not reversible for text that already carries leading apostrophes.

I make the rule depend on what follows the leading run of apostrophes. The writer adds one apostrophe whenever the first character that is not an apostrophe looks like a formula. The reader removes exactly one apostrophe under the same test. Then "=x", "'=x" and "''=x" each gain one apostrophe and lose exactly one on the way back. Text made only of apostrophes, and text like "'abc", is left alone both ways. The empty string needs care too: find_first_not_of returns npos there, so I guard for it.

The quoting step in csvField is unchanged, because it still works on the escaped field. Tests should check the round trip through csvField and csvText for "=SUM(1)", "'=SUM(1)", "''=SUM(1)", "'", "'abc" and the empty string. Tests should also check that a field with no apostrophe, such as "=x", reads back as written. starts_with needs C++20, which the build probably already uses, but I should confirm that.